The source formatting has drifted away from the project's clang-format style. In the simulator header, trailing comments on struct members sit in columns padded wider than needed. Elsewhere, include blocks are out of alphabetical order, some lines run past the column limit, and stray blank lines and spaces remain. As a result, running the formatter over the tree produces a large unrelated churn, and that noise hides real changes in review. The files should read exactly as the formatter would leave them, with no change in behaviour. Future formatting runs and format checks should then come out clean.

The simulator header holds the structs SimulatorPace, SimulatorOptions and SimulatorState. In each of them, the comments trailing the member declarations are padded to a column further right than any member needs. In SimulatorPace, rateMultiplier, samplesPerSecond and capAtLineRate carry an extra space before their comments. In SimulatorOptions, directory, registerLink, heartRate and respirationRate are aligned one column too far out. In SimulatorState, the comments on listenerConnected, config, samplesDiscarded, framesSent and statusFramesSent sit far to the right. nextSequence and commandsSeen are aligned with the registers map line, which is longer than either of them. This is the alignment a person gets by hand. The formatter aligns trailing comments only within a run of consecutive commented lines. A member with no comment, such as identFramesSent or rejectedCommands, ends the run.

So I want to reformat rather than hand-align. Each run of trailing comments goes one column past the longest declaration in that run, with two spaces before the //. That is why nextSequence and commandsSeen become their own small group: identFramesSent, above them, has no comment. The registers line stays where it is, because the uncommented rejectedCommands and setupsAccepted lines separate it from them. Re-aligning the whole struct to one column would put it back out of step with the formatter, and the next run would undo it.

The same pass touches other files that go with this one. Include lists get sorted alphabetically by path, so serial/VirtualPortDirectory.h moves up and the ui/ headers go last. Over-long statements are wrapped at the column limit: the calibrationLeft assignment, the for loops in FillRun and PaintProbe, and the book.Record calls. The reverse also happens where a joined line now fits. Examples are the Rejected case body, which becomes "case CommandKind::Rejected: break;", and the newestFrame declaration. The pass also drops a stray space before a semicolon in Percentile and two doubled blank lines. The comment alignment in ModuleCommand follows the same rule as the simulator structs. None of this changes any token, so the generated code should be identical. The one thing to keep an eye on is the include reordering. A header that only compiled because something else was included before it would break now, so the build itself is the check for that.

No new test is needed. What should pin this down is a format check, clang-format in dry-run mode with errors on change, reporting nothing across these files. The existing build and test suite should also pass unchanged. That shows both that behaviour is the same and that the reordered includes still hold up on their own.